The About page keeps its link labels in members whose names only echo their object names: label28_ and a two-slot array label27_. Reading the constructor or the event filter, you cannot tell which label is the tester mail, the clan site or the translator mail. The members should say what each label is, while the object names stay as they are.

AboutPage holds label28_ plus std::array<QLabel*, 2> label27_. The array groups the tester and translator links only because both carry the object-name prefix "Label27". In eventFilter, label27_[0] and label27_[1] decide which clicks open mail, and the indexes tell a reader nothing. I'll replace them with three plain members: testerMailLink_, clanSiteLink_ and translatorMailLink_. The class then no longer uses std::array, so <array> can come out of the header. The constructor still uses std::array for its rows, so that source file probably needs <array> on its own, and I need to check it has it.

The object names "Label27(0)", "Label28" and "Label27(1)" must not change, because anything that finds these labels by name would probably break. I'll add a comment by the members saying the objects keep those names. In the same spirit, frmUpdate's label1_ becomes statusCaption_ and keeps the object name "Label1". A test should find each label by its object name and check that a click on each one still opens the right mail or browser link.